The trade and depth tool panels each need a small chart of the bound instrument's day, but today nothing builds one. The trade panel is a stub that only remembers the instrument and marker the list hands it. We want one shared way for a panel to get a one-day, every-sample step-line chart with its own background, overlays and options, ending now. Clicking the chart should report the clicked time to the panel.

Right now the panels have no chart. The trade list keeps a placeholder tradetools_set_instrument/tradetools_set_marker that just stashes values. The depth window keeps the custom age split in its book, waiting for a panel. Both panels want the same thing: a chart made without a parent, covering one day, plotting every sample as a step line, ending now, with the caller's background, overlays at default parameters, no indicators, an option mask and a click callback. So I'll put one helper in the tools code and not repeat the nuchart setup in each panel. It takes an overlay array and a count, clears overlays before adding them and clears indicators after, and fills in range 5/1, period 9/1, type 16 and times (-1, 0, 5, 0). The instrument is bound later by the panel.

One edge case is the axis fonts. The chart takes them from the visual style as it updates. A chart measured before any style is selected would have empty fonts, so when text_size is zero I fall back to axisfont_atlas(0, 0). If nuchart_new fails, the helper returns null and callers must handle that. The header gains the declaration with a forward-declared nuchart and includes sstime for ss_time. Around this, a chart click moves the trade list's position. Undo should therefore save and restore that position. tradelist_set_position also has to select the top row before it sets the time, or restyling undoes the time. Tests should check that the helper's chart has the stated range, type and overlays, has usable fonts before any style exists, and that a click's time reaches the callback.